A single occurrence of a recurring meeting can only be moved to other times today. Its subject, location or description cannot be changed without changing the whole series. The calendar file we publish then has no way to say that one occurrence has a different title or room. Users want to edit an occurrence's texts on their own. The published calendar should carry those texts in that occurrence's own component, and any text left unedited should fall back to the series'. Otherwise subscribers' calendars show stale details for a changed meeting.

Right now the ICS writer knows one kind of exception, IcsEvent::MovedOccurrence. It holds original_begin, begin and end. Write turns each entry of in.moved into a component with a RECURRENCE-ID and its own DTSTART/DTEND. It also adds synthetic entries for occurrences whose rule wall time a clock change skips or repeats, pinned to the instant the service uses. Every such component gets its texts from AddDescriptiveProperties(event, in), which always writes the series' subject, location and description. So even though the component exists, an occurrence cannot carry texts of its own.

The wider change stores per-occurrence texts next to the moved times. The store's table becomes occurrence_overrides with nullable subject, location and description columns, and IcsEvent::MovedOccurrence becomes Override with three optional strings. Unset means the series' text. On the writer's side I rename in.moved to in.overrides and give AddDescriptiveProperties an optional Override pointer. For each of the three texts it takes the occurrence's value when one is set and the series' value otherwise. The master component passes nullptr. I could have merged the texts into a copied IcsEvent per occurrence. Passing the override keeps a single place that decides the fallback, and it avoids copying the occurrence list for every component. URL stays the series' because the override has no URL field.

The optional-versus-empty distinction matters. If an occurrence's location is set to an empty string, the resolved location is empty and no LOCATION is written. That hides the series' location for that occurrence, which is what clearing it should mean. An unset optional falls back. Subject is always written, even when empty, as before. CleanText still runs on whatever value is chosen, so occurrence texts get the same cleaning and libical escaping.

The span computation for the trimmed VTIMEZONE used two loops over in.moved. I fold them into one loop over in.overrides that widens span_start and span_end. The clock-change pinned components need all three texts as std::nullopt so they inherit the series' texts. They are skipped when the occurrence is already overridden, so a modified occurrence at an ambiguous wall time keeps its own texts and its own times. The recurrence-id still uses rule_wall(original_begin), so that lookup is unchanged. I rename the local vector to components and each override's event to single, since "moved" no longer describes them.

Other parts have to follow. The header comment describes a RECURRENCE-ID component per modified occurrence with its own times and texts. The code that builds IcsEvent from a MeetingRecord has to fill overrides from occurrence_overrides, and that still needs a look. The service's DropStaleOccurrences and the store migration are being updated alongside. Modify calls OccurrenceEdit::DropShownTexts so that editing the series through a shown occurrence does not copy that occurrence's texts onto the series.

Tests should cover several cases. An override with only a subject set produces SUMMARY from the override and LOCATION and DESCRIPTION from the series. An override with an empty location omits LOCATION. An override with texts but unchanged times still gets its own component with the original DTSTART. A clock-change pinned occurrence carries the series' texts. The VTIMEZONE span still covers an override moved before the series' start or past its last end. The master component's texts stay the series' regardless of overrides.